Several statements in the item window's source run past the project's line-length limit. These include the first help label, the key filter on the quantity box, the category label in the add-new frame, and the check for a problem with a new item. Sibling sources are being brought back into line with the same formatting rules at the same time. Each of these statements should be wrapped so it fits the limit and matches how the formatter lays out the rest of the code. The window must behave exactly as before, so a tidy-up does not hide a real change.

The ItemWindow constructor and cmdItem_Click contain four statements written on one or two overlong lines. The first is the MakeLabel call that builds lblItemsHelp_0 with the "Click an Item to select it…" text. The second is the InstallKeyFilter call whose lambda forwards keys to txtItem_KeyPress for ItemQuantityBox. The third is the MakeLabel call for lblCategories inside the addNew grid, and the fourth is the NewItemProblem call in case 4. Each of these is valid code. They just do not fit the width the rest of the file keeps to. Nothing here is a logic fault, only layout.

I want the wrapping the formatter itself would produce, not my own hand layout. Otherwise the next formatting pass will churn these lines again. For the two assignments, that means breaking after the equals sign and indenting the call. For InstallKeyFilter, I move the lambda onto its own continuation line, aligned under the first argument. For the lblCategories label, the only change is pushing the parent argument, fraAddNew, onto its own line. The outer addWidget arguments keep their grid position of 0, 0, 1, 2. I leave the lblItemsHelp_1 line alone, because it already fits. I must not touch any string literal, object name, box index or argument order. The captions array and the rest of the constructor stay as they are.

Related formatting fixes elsewhere are small. The one-line RoundedToLocaleDigits function gets split, and the "Extension … too large" refusal message is rewrapped. The message text itself stays the same, only broken at the same word. The trailing comments in the byte-layout test are realigned. In the item window test, the separate quantity-box case is dropped. Its check that the box refuses stray characters moves into the picked-item test: that test now types "x2" and expects exactly one beep.

Since the behaviour is meant to stay the same, the existing item window tests are the guard. The quantity box should still accept only digits and the point. The add-new path should still report the right box and message when an item is refused. The labels should keep their object names, so the tidy-layout test still finds them.